When a test reruns itself in a child process, the child inherits the parent's gtest settings. It may then write its own XML report over the parent's, repeat itself, apply sharding or run disabled tests. The child should run exactly the current test once and produce no report.

runCurrentTestInChild copies the system environment, adds the marker variable and starts the same executable. The parent's googletest environment variables therefore pass straight into the child. With GTEST_OUTPUT set, the child writes its own report, probably to the same path, and clobbers or corrupts the parent's. GTEST_REPEAT makes it run several times. The shard variables may filter out the very test it was started for, and GTEST_SHARD_STATUS_FILE gets touched by the child. GTEST_ALSO_RUN_DISABLED_TESTS can widen what it runs.

I strip these specific names from the QProcessEnvironment before handing it to the child. I don't clear every GTEST_ variable, because settings like color or the break-on-failure behaviour are harmless or even useful to keep. Removing a name that isn't set is a no-op, so this is cheap. A test should set GTEST_OUTPUT and the shard variables in the parent and check that the child still runs the test and leaves no stray report.